When a technician edits the slave table and the write at close fails, choosing "Close without saving" loses every change. The journal already records what that write tried to do. At the next start on the same master, if the master still holds the table from before that write, the technician should be offered the lost changes once, listed position by position. They can put them back into the grid, to be written at the next close, or discard them. Changes that the grid's rules no longer allow must be named in a notice rather than dropped without a word.

At start-up, FormCreate searches for slaves and reads the table with ShowRegisteredIds. Nothing looks back at the journal. So a session that ended with "Close without saving" after a failed write leaves no trace in the grid. The technician has to redo the drags and releases by hand, even though the journal holds each change with its before and after entries.

I'll add OfferUnsavedChanges right after ShowRegisteredIds, so the offer works from the fresh read. The choice of session goes into UnsavedSession. It takes the newest journalled session on the opened bridge, and only when that session ended not saved or in doubt. Every position it changed must be read now. Every position read now must still hold its entry from before the session, wherever that is known. If the master changed since, for instance someone else wrote position 2, putting back old edits would overwrite work I cannot see, so there is no offer. A journal that cannot be read offers nothing, and start-up goes on as before. I could instead send the changes to the master straight away at start-up. I prefer to put them into the grid and let the normal close write them, because the close already handles failures and the grid's own rules.

Those rules decide what can come back. A release always returns. A registration returns only if the slave is not already at another position and no position is unread. When some are refused, one notice lists them in the same "01 old -> new" form as the offer.

The tests carry most of the risk. The new case in CloseTest makes the unsaved session in a fixed way: a write that fails with a short reply, a drop of device row 0 onto position 1, a release of position 2, then "Close without saving". It then restarts on four scenarios. Plain demo with "Put back" must show 00A0C8111111 at 1 and zeros at 2, with marks to match. "Discard" must leave the grid as read. A scenario where $AE is refused once leaves position 05 unread. There the first answer, "OK", probably answers an earlier box from that read. Then "Put back" must return only the release, and the notice text is pinned exactly. A scenario where position 2 now holds 00A0C8777777 must show no box at all. In each case I check the box count, that the offer is a Question listing both changes, the cells and marks, and that SimCommittedId after the close matches the grid. That last check proves the put-back rows really reach the master at the close.

Since the journal now carries state from one start to the next, tests that loop over Start and Stop can leak into each other. CloseWithoutSavingLeavesTheMastersTableAlone runs two failing-write cases in a row. The first one's unsaved changes would be offered at the second one's start and eat a box answer. So that loop, and the new one, delete CJournal::DefaultJournalPath at the top of each case. That needs the Journal header and filesystem includes.

Other suites that restart the window after an unsaved close probably need the same clean-up, and I'll check them. I also need to make sure the offer fires only once per session. Either answer should leave the journal so the same session is not offered again at the following start. I still need to look at how the journal marks that.